When a file or folder name contains a TAB, line feed or other control character, message boxes name it raw. Examples are the save-changes prompt, open and save failures, and the compatibility-conversion offer. The layout breaks or shows undrawable characters. These places should show the name on one line with control characters written out, as the window title and recent-files list already do.

Today the app's SaveModified prompt and the ImportChartFile compatibility offer pass names through PathDisplayText alone. So do the document's open and save failure reports and the export failure box. PathDisplayText keeps control characters as they are. Only the main frame's title also wraps the name in ControlCharactersWritten, so a TAB in a name moves text in a box and a line feed splits it. I want one helper for "a path shown on one line" that composes the two. Every caller then gets the same result, and nobody has to remember the wrapping. I'll use it in the title too, so the title and the boxes cannot drift apart. PathDisplayText stays for non-display uses.

This touches the app, the document, the save and read reporting, and the frame title. The box text itself still uses "\n" between the message and the path, so only the name is escaped, not the layout. A test should open a chart and a folder whose names contain a TAB, BEL and ESC. It should check that the open-failure box, the save prompt and the read-only refusal show the escaped name, such as "a\tb\x07c.tvxc", with no raw control characters apart from the box's own line breaks. It should also check that the recent-file tooltip reads the name the same way.